When no font is chosen, FBDrawString uses DejaVu Sans, which no receiver has. Text is sized as if the whole text size were the font's pixel size, so lines, widths and centring differ from what the game shows on a receiver. The screens should be drawn in the fonts a receiver has, tried in its order and scaled the way it scales them, and the built-in bitmap font should be used only when none of them is installed. Separately, each harness builds the plug-in's start-parameter list by hand. Receiver-like start parameters should be available ready-made, with room for extra ones.

Today the font of FBDrawString is DejaVu Sans, found through fontconfig, with the built-in bitmap font as the fallback. useFontFile sets a specific file and fontName reports it. Nothing in the header describes the fonts a receiver has, or how a receiver turns a text size into a pixel size. A text of size 40 is therefore drawn with a 40-pixel line, whichever font is in use. The screens, however, are laid out for the receiver's fonts, which take only a share of the size as their em and centre the line from ascender to descender in the rows that the size gives.

I want the host to carry that knowledge as data. It should be a list of receiver fonts in the order FBDrawString tries them. Each entry gives a family and style as fontconfig and FreeType name them, the file where Debian installs it, and a percent of the text size used as the em. The header comment pins down the rule with one worked case: size 40 at percent 62 is drawn at 25 pixels, with the line in the middle of the 40 rows. Any font outside the list keeps a line of size pixels, so a font outside the list chosen through useFontFile behaves as it did.

I keep the list in one place rather than hard-coding a second family where DejaVu is named today. The draw code, the tests and probably the tools all need the same percents, so I expose the list through receiverFonts, returned as a span. Next to it I add fontFile, which gives the installed file of one entry or "" when it is missing, and defaultFontFile, which gives the first one that is installed. A build without fontconfig can only check the Debian paths, which is why each entry stores a file. The default is looked up once rather than on every draw. reset still returns to "the default font", which now means that looked-up receiver font, or the built-in font when defaultFontFile is empty.

The second need is the start parameters. The fuzz target builds parallel name and value vectors and links StartParameter nodes by hand, and other harnesses probably do the same. I add a ParameterTexts type, a vector of name and value pairs, with two helpers. receiverParameters fills in what a receiver passes: both descriptors, the safe area 40, 20, 680, 556, and rcblk_anf and rcblk_rep at 500 ms, followed by any extra pairs in order. parameterList turns the pairs into linked nodes. The nodes point into the texts, so the texts must outlive them, and the list must hand over null when it is empty, because plugin_exec gets list.data(). The fuzz target then keeps its own pairs, appends fd_framebuffer as -1 and calls parameterList. The other harnesses still need a look for similar code to switch over.

While I am in the header I rewrap the setGameCode comment and realign the FileFaults member comments. Both changes are formatting only, and I add span and utility to the includes.

Tests should check several things. The percent rule should give 25 pixels for size 40 at 62 percent, with the line centred. A font outside the list should keep a line of size pixels. fontFile should return "" for a font that is not installed. The default should fall back to the built-in font when no receiver font is found. parameterList should link each node to the next, end with null, and give an empty result for no texts. receiverParameters should list its fixed parameters first and then the extra ones in the order given.